The installer download guard fails a server that trickles data, but a server can still get past it by sending a burst now and then. Each burst briefly lifts the recent speed above the minimum, while over the configured window the average stays below it. A huge announced installer size must not earn extra time either. Such downloads should fail with the usual "too slow" error. Downloads that are slow but stay above the floor over every window must still succeed, so the check does not become stricter than it should be.

The client enforces a floor of `min_bytes_per_second` over a window given by `timeout_ms`. `ATricklingDownloadFails` already covers a steady trickle. I suspect the current check judges speed only on a short recent stretch, or relaxes when progress arrives. Then a 48 KiB burst every 6.5 s, about 7.4 KiB/s against an 8 KiB/s floor, never trips it. The announced Content-Length may also feed into the allowance, so an announced 536870911 bytes would stretch how long a slow server may run. I need to confirm both against the download loop before changing anything.

The sound measure counts the bytes that actually arrive within the window and compares them with the floor times the window length. The announced size plays no part in that allowance. Resetting a stall timer whenever bytes arrive is exactly what lets bursts through. A plain average since the start is not good enough either, because a fast opening would hide a later crawl. Edge cases are the first window, before a full `timeout_ms` has passed, where I must not fail early, and the final chunk, which ends the download normally. The window must also be judged over its full span, not reset at each read.

I will write two tests. The first uses `announced_length` set very large, four 48 KiB bursts 6500 ms apart, a 3000 ms window and an 8 KiB/s floor. It must fail, with "too slow" in the error. The second sends 4 KiB every 200 ms, 64 KiB in all, which is 20 KiB/s against the same floor over 1000 ms. It must succeed with the exact installer bytes, so a stricter check cannot wrongly reject honest slow servers.